Modules can already describe the panel they open: title, key bar labels and view modes with column types, widths and titles. The host uses only part of that description. It ignores each mode's status-line column types and widths, the info-panel lines (text, data, separators), and the mode the module wants the panel to open in. As a result, a module's panel shows a generic status line, an empty info panel and the wrong starting view. The host should take and keep all of this, so the new TUI can show it.

Right now RefreshInfo copies the key bar rows and builds modes_ from PanelModesArray. Each Mode holds only Types, Widths and Titles. Everything else in the module's OpenPanelInfo is read and then thrown away, so the painter and the main screen cannot show a module's status line or its info lines. I want to copy the data when the module reports it, the same way the key bar and modes are handled now. The other option is to keep a pointer back into the module's arrays, but then the host would depend on how long the module keeps that memory alive.

I plan to add StatusTypes and StatusWidths to Mode and fill them with Text() like the existing fields. I will add matching getters next to ColumnWidths(). The difference is the fallback: when there is no current mode, the getters return an empty string and do not borrow from PanelView, because an empty status column set means "just the name". I will keep the info lines in a vector, cleared on every refresh. They are copied only when the pointer is non-null and the count is positive. The module's fixed-size Text and Data arrays might not be null-terminated, so I will force a terminator into the last byte of each copy. StartPanelMode is a character: '0' through '9' maps to 0 to 9, and anything else, including a zero byte, becomes -1.

The header needs the new members and accessors. LookOf needs to pass the status columns through, and the main screen needs to draw InfoLines in the info panel. Tests should cover four cases: a refresh that drops stale info lines, truncation of an unterminated Text, a StartPanelMode outside the digits giving -1, and the status columns following the current mode.